Messages that give a byte count always say "bytes", so a length of one comes out as "1 bytes". This shows up in the discovery listing, in the reasons an interface cannot hold a frame, and in the fallback report-length warning. Every such message should read "1 byte" for a count of one and "N bytes" for anything else.

Right now CannotHoldFrameReason and CutsFramesReason build their text by appending the literal " bytes" to std::to_string of the length. The discovery line printer and the fallback warning in PrintReports add "bytes" the same way. So a one-byte output report is described as "1 bytes". Patching one call site would leave the others wrong, and the same wording would keep being copied. I'd rather have one helper, declared in the header next to UsageNumbers, that returns the number together with the correctly inflected noun, so every message gets it right. The reports code then needs that header included.

Only a count of exactly 1 takes the singular. Zero and every other number stay plural ("0 bytes"), and so would a negative value. Where ByteCount replaces the old pieces, the grammar has to come out the same: "output report of 1 byte cannot hold a frame", and in CutsFramesReason the kFrameReportLength count also goes through ByteCount inside the parentheses. Tests should check ByteCount(1) and ByteCount(8). They should also check both reason strings with a one-byte report, and that the discovery and fallback messages still say "bytes" for larger lengths.